The export/import wizard is gaining an iCalendar (.ics) export that writes one all-day appointment per note. That export reuses the existing export page, with its months and three options. Only the update-date option means anything for a calendar file. "Include empty days" and "ISO dates" do not apply to it, yet they stay clickable and their checks would still be recorded as if they counted. When iCalendar is the chosen export, the page should make clear which options apply. Boxes that do not apply should not count, and the user's checks should be kept for the other exports.

At present the export page records each option through Checked, which returns 1 whenever the box is ticked and looks at nothing else. The page reacts to PSN_SETACTIVE only through AnswerOptionsPage, so it never learns which export was picked on the first page. With ActionIcalExport now reaching this page, both IDC_INCLUDE_EMPTY_DAYS and IDC_ISO_DATES stay live and get recorded even though they do not fit the .ics output.

I'll add an OnSetActive handler that runs on PSN_SETACTIVE before AnswerOptionsPage. It enables those two boxes unless g_wizardChoices.Action is ActionIcalExport. I'll leave their check state alone, so a user who goes back and picks the text or CSV export finds the checks as they left them. One alternative is to uncheck the boxes, but that discards the user's choice. Another is to special-case the action where the choices are recorded, but then the page shows controls that silently don't matter. Disabling the boxes is visible, and it is reversible because the handler runs again every time the page becomes active. For the recorded values to match what the user sees, Checked also requires IsWindowEnabled, so a disabled box counts as 0. The update-date option is untouched.

Other parts of the wizard need work too. ChooseExportFile must find an .ics row for the new action, and ChooseImportFile needs the action so it can offer the matching filter. The caller's refresh test can no longer rely on "action ≤ ActionCsvExport". These changes probably come together elsewhere. A test should cover three cases. First, choosing iCalendar with both boxes ticked records 0 for them and keeps the update-date value. Second, switching back to CSV restores them as enabled and still ticked, and they are recorded as 1. Third, the HTML and text exports behave as before.